The 16-bit row kernel's AVX2 and WebAssembly SIMD forms each define their own copy of the description of where a pixel's channels sit for each channel order. Keep one shared definition so the two vector forms cannot drift apart.

Right now this file, the AVX2 form going by its eight-pixel split, has its own Place, Layout and LayoutOf in an anonymous namespace. The SIMD128 form has the same three, identical. They say which of the two little-endian 32-bit words a channel sits in and whether it is the low or high half, for Argb versus the other ChannelOrder. Two copies can diverge quietly, and a mismatch would only show up as wrong colours in one backend. The header the two forms already share, which holds the Levels table and Threshold bounds, is the obvious home. I move the definitions there, and the header needs the include that declares ChannelOrder, probably render/row_common.h.

The 8-bit kernels get the same treatment for their Layout, Levels, LevelsOf and InByteRange, through their own common header. I delete the local copies here and keep the rest of the file as it is. The names live in pelvor::row16 outside the anonymous namespace, so uses here should still resolve without qualification. The header is included from more than one file, but LayoutOf is constexpr and so implicitly inline, which means no ODR trouble. No behaviour should change. The existing per-order pixel tests for both vector forms, compared against the scalar kernel, should keep passing and confirm it.